After a long burst of line noise fills the receive buffer, the link is slow to recover once the line goes quiet. For about ten seconds, the replies to the keep-alive poll either find no room or sit behind leftover noise, so the status does not return to "In connection". When the noise stops, the next poll should be answered within a few seconds.

The end-to-end line-fault runs point to how the receiver handles a buffer full of garbage. The decoder works it off one start byte per idle poll, so a buffer at LinkState::BufSize drains far too slowly. Genuine answers to the keep-alive poll then hit a full buffer or queue behind the noise. I probably need the decoder to keep discarding bytes that cannot begin a valid frame within a single pass, not one per tick. A bogus header picked up from noise also should not stall it for long. Simply emptying the buffer when it overflows looks easier, but the Save tests show that emptying it after a complete frame once let the check pass on zeros and save an empty file. So I'd rather drop noise deliberately than clear wholesale.

The test uses the link harness and a seeded noise source. It feeds 50,000 noise bytes every 100 ms for 6 s and checks that BufPocet reached BufSize, so the buffer really was full. It also checks that the status left " In connection " during the noise. After the noise stops, the status must return to label plus " In connection " within 5200 ms, and StavPr must be back at 1, proving the poll exchange resumed. This needs the algorithm and random headers plus the harness and noise support files.